The regress command of vgraph-cli reports its usage problems and file errors in its own way. It keeps a private usage text that repeats, and can drift from, the syntax listed in the central command table. It also writes "vgraph-cli: FILE: ..." messages by hand. So a bad regress invocation prints help text that other commands do not print, and the general help lists regress without the KIND list. Regress should report usage and file errors the same way the other subcommands do. The KIND list should live in one place so that help and error output always agree.

Right now the regress code keeps its own kRegressUsage string. It also has a UsageError helper that prints "vgraph-cli: " plus the problem and then that private usage block. ChooseTableGraph builds its file-scoped errors by streaming "vgraph-cli: ", the file name, and a message. Three cases use this: the document has too few graphs, the chosen graph is not a table, and kNoTableGraphText. The CLI command table carries only a one-line syntax for regress, so the KIND list exists only in this file. That duplication is the real problem, and so is the hand-rolled prefix formatting that the other commands probably route through shared helpers.

I will drop kRegressUsage and move the KIND text into the regress entry in CliCommands. It becomes a multi-line syntax, the same way "new" already lists its kinds. UsageError then just calls CliUsageError(err, "regress", problem), which presumably looks up that entry and prints it. I keep UsageError as a thin wrapper rather than replacing every call site, so the return-false pattern in ParseRegressArgs stays tidy. The three file errors go through PrintCliFileError with the counts turned into strings via std::to_string. The status codes are unchanged: kExitUsage for a graph index that is too large, kExitSyntaxError otherwise. The missing-file message shortens to "missing FILE.vgr", because the shared helper already names the command. The KIND list gains one small wording change, "from 2 up to 9".

I still need to check exactly what CliUsageError and PrintCliFileError print, so that the prefix is not doubled. Tests should pin down several things: the output for a missing file, for --kind and --compare given together or both missing, and for an out-of-range --graph. They should also cover a non-table graph and a document with no table graph. Finally, the general help should now show the regress KIND list.